When a screen writes the PC copy of a result, it writes it over whatever file already has that name. This happens both when the Mem key stores a quick memory and when the memory dialog's SAVE makes a PC copy. The file being replaced might be a user's own file, another screen's result, or a folder. That data is then lost without any warning. A PC copy should only ever replace a result of the screen's own kind. Anything else under that name must be left exactly as it is. The instrument's commands stay the same either way.

Right now `StoredResults::storeMemory` and `savePcCopy` both call `writeResultFile` directly on the path. Neither checks what is already at that path. The stored-results logic is shared between screens through `StoredResultsConfig`, so this gap affects every screen that uses it. The common result-file code now offers `ResultShape`, `mayReplaceResult` and a three-way `ResultWrite` outcome (Written, Refused, Failed). I plan to route both callers through one private helper, `writePcFile`. It asks `mayReplaceResult` against the screen's shape and traces a refusal. Only after that does it write. I don't want to repeat the check at each call site, because the two callers need the same refusal trace.

Each screen has its own shape, so the config gains a `const ResultShape* shape`. The config also gains a `storeFailedText` format string, with %1 for the number and %2 for the path, in place of the fixed "could not be written" message. The new text can then say that a foreign file was kept, or say it differently for each screen. A missing quick memory file counts as not written whether it was refused or it failed, so `failedStoreMarks` still applies to both. In `savePcCopy` only Failed gets the "could not be written" trace, because a refusal is already traced inside the helper. Either way the instrument has already stored the result, so nothing further is sent. This header needs to include `resultfile.h` for these types.

Every screen's config still needs a look, to fill in a shape and a message for each one. Tests should cover both paths, the dialog's SAVE and the Mem key. They should check the cases of nothing under the name and of the screen's own result being replaced. They should also check that another screen's result, plain text, a folder, and an unreadable result of the same kind are all left byte for byte, with the commands sent unchanged.